Store and report code still reads the process-wide globals directly: connections, ids, dates, file paths and the company name and address. Stock stores build their own context from those globals, and print requests read the company fields and file names straight from them. So this code cannot be run against a test installation without setting globals, and different call sites can see different values. I want one value holding everything about the open books, built from the globals in one place, that store and report code receive as an argument.

Today StoreContext::fromGlobals copies cnYear, cnMaster, cnSys, the ids, gSttsId (falling back to "1" when empty), strEngnDat, the year dates and today's date into a struct. The print-request code separately reads gAppPath, strYearDb, strMasterDb and the gComp* fields. Each consumer keeps its own slice, and PendingProducts takes four loose parameters. I am replacing this with a single Books value. It carries eight connections, including docDef, settings, secure, fourth and work, along with the ids, dates, app path, data file names and the company block. OpenBooks in the globals file is the only place that copies from globals. That lets the stock store drop its include of core/globals.h. Test support can also build a Books from an Installation without touching globals at all.

Some per-session state has to be shared across every copy of Books, so I hold a shared_ptr to a BooksState in the globals file. It is created at startup, and ResetGlobals creates a fresh one so a reopened set of books doesn't inherit it. All StoreContext users, LinksAllow, PendingProducts, StockDocumentReport and StockReport need their signatures changed to take Books. Tests should check three things: OpenBooks keeps the "1" fallback for an empty gSttsId; two copies of Books share the same state until ResetGlobals runs; and report requests take their data files and company formulas from the Books they receive.